Macros cannot load a form from its saved template, either to show it or to save one. Setting the frame's last MDI form property is refused with an invalid-argument error. Form templates need to be loadable as shown forms and as MDI children, and savable too.

The opcode table in this file binds forms opcodes to their builtins, but it has nothing for showing or saving a form. Elsewhere, pa_set_last_mdi_form always refuses with ERR_INVALID_ARGUMENT because the form resources were not built. I am now adding a form_resource module. Here I include its header, keeping the includes in alphabetical order, which moves modal.h below macro_menu.h. I then bind the "show_form" and "save_form" slots to bi_show_form and bi_save_form next to the other object builtins. I register them in the existing table rather than in a separate table, so the dispatcher needs no new wiring.

The MDI setter also changes. It checks tpl_is_template, calls form_load_mdi, and makes the new form current only if no unwind happened meanwhile. I also make obj_raise_event return early while form_is_loading() is true, so applying a template raises no events. Tests should cover these cases:
- a show/save round trip;
- a non-template id being refused;
- no events firing during a load;
- the current window staying put when a macro unwinds mid-load.